The goods detail screen names the first variant in row 0 (for example "星河 黑 64G") as soon as it opens, before the shopper has chosen anything. That suggests a choice was made when none was. Row 0 should show only the goods name until the chosen values narrow things to one variant. Separately, the WeChat share test should reflect a device that is actually set up for sharing.

Right now the variant-choice test opens the detail screen and asserts that row 0 reads "星河 黑 64G", so it locks in the misleading default. I want it to assert the reverse: "星河" is present, and the full variant text is absent until the choice narrows things. Checking both matters because findByText probably matches the whole text. Only the plain name would be found, and a stray variant label would fail the test. The rest of the test stays as it is: the hand-off button "加入购物车" starts disabled, and choosing values until one variant is left puts that variant in row 0.

In the share test, tapping "微信朋友圈" probably only records a shared item once sys::SocialClient has an app key and WeChat connected. The test assumes that setup without stating it. I'll set the key and connect "wechat" on the shared client right before taking the `before` count, so the count compares like with like. Because SocialClient::shared() is a singleton, this setup may leak into other tests. Whether the fixture resets it needs a look. The assertion itself stays the same: one more shared item, carrying the goods text.